The WAVE writer cannot produce a correct file past 4 GiB. Its canonical 44-byte header uses 32-bit sizes, so a long rendering ends up with wrong or capped lengths. Long output, whether its length is known beforehand or only at the end, should be a readable WAVE file with its real length.

Today WaveFile always writes the canonical 44-byte header. It carries either the caller's known sample count or the largest lengths it can hold. A rewindable regular file gets the real lengths rewritten at the end, and the signal handler's cutBack trims the file and rewrites the header assuming those 44 bytes. Sizes past 32 bits need RF64. A known length that does not fit can get an RF64 header at once. When the length is known only at the end, the header is already out before the size is known. So I reserve room for RF64's sizes up front with roomyWaveHeader, and keep that room as a JUNK chunk if the file stays small.

Rewriting into a longer header later would mean moving the data, so reserving the room wins. Pipes cannot be rewound, so when the length is known only at the end they keep the 44 bytes. WaveFile needs an m_roomy flag, and the signal path's Unfinished struct and cutBack need the same flag so they use the right header size. Tests can no longer assume the data starts at byte 44: they should walk the chunks and check that the sizes match the file.